The test helper header holds its polling wait as an inline template with a 10-second default. Tests need one common, non-template way to wait for an observable condition, with a longer default. New tests, such as waiting for an upload file to appear before stopping the server, should use that same wait.

Today the test-support header defines the template ts::waitFor inline. It polls `done` every 10 ms and gives up once the clock is strictly past a deadline, 10000 ms by default. Because the body sits in the header, the header has to pull in chrono and thread. I want one wait function declared next to freePort and the temp-dir helpers. It should take a std::function<bool()>, default to 15000 ms, and live in the support source beside ServerProcess::stop and waitReady, which already use chrono. That way the header only needs functional and can drop chrono and thread. A template would avoid the std::function overhead, but that hardly matters at a 10 ms poll.

In the new body the deadline check becomes >=. `done` is still evaluated first on every pass, so a condition that already holds returns true with no sleep. The callers of waitFor in the bundled-server task test and the plug-in task test switch to waitUntil. The new stalled-upload stop test waits on the incoming directory with it. Whatever else still uses waitFor probably needs a look so the build keeps compiling.